The test fixtures, like the rest of the tree, don't follow one consistent format. Line wrapping and include grouping vary from file to file, so running the project formatter churns unrelated lines and hides real changes in review. I want this file to match the project-wide style, so that running the formatter over it changes nothing. Reformatting must not change behaviour. In particular, jpeglib.h has to keep compiling: it uses size_t and FILE without declaring them itself, so whatever comes before it must still provide them.

The fixture file builds TGA, TVA and JPEG byte images for tests and reads images back through ImageFile. Its code is wrapped at a narrower width than the style the rest of the project is moving to. The tgaFile and jpegFile signatures break early, the JSAMPROW row expression is split after the plus sign, and the convertToFormat call in rgbOf spills onto a second line. Only the convertToFormat call fits on one line at the wider limit; the formatter would rewrap the rest. I'll let it do that and accept its output rather than hand-tune the wraps. Nothing about behaviour changes: same arguments, same order.

The real hazard is the includes. Today <cstdio> sits directly above <jpeglib.h>, separated by a blank line. That ordering is load-bearing, because jpeglib.h relies on size_t and FILE already being declared. An include-sorting, regrouping formatter treats both as system headers and can merge or reorder the blocks, which could leave jpeglib.h without those declarations.

Relying on blank-line grouping to keep the order is fragile under regrouping. Instead I'll fence the <cstdio>/<jpeglib.h> pair in clang-format off/on markers, with a comment explaining why. I'll also keep a separate ordinary <cstdio> include after the fence for the file's own use. The duplicate include is harmless because of its header guard, and it means the file's own dependency doesn't hang on the fenced block. The render test that also includes jpeglib.h needs the same fence. The other sources getting the same style pass only need plain reordering, brace and line-wrapping changes.

For verification, the fixtures and the tests that use them should build and pass unchanged. A second formatter run over this file should produce no further edits, which is the property that keeps future diffs clean.